The melee crowd test never puts anyone on a block character. All 120 characters fly, and only about one in twenty is a block character, so walking characters landing on block characters and riding them goes untested when the scene looks pairs up through its index. We also cannot catch a block character that moves, for example when its position is restored, without the scene's record of block positions being updated. The melee should make riding common and check that the block lookup never uses stale positions, both with the index and with the exhaustive walk.

Today the melee stage's 120 characters all have m_byFlying set to 1. Each one is a block character with a one-in-twenty chance, from pick(0, 19) == 0. Since nobody walks, nobody falls onto the floor or onto a block character, and the riding path never runs in this test. Yet this test is the one that compares the indexed pair walk with an exhaustive walk over every pair. The scene now keeps the block characters in their own structure, m_BlockCharas, beside m_HitIndex. That structure can go stale whenever a block character moves without telling it. RestorePosition is one such move: it restores the previous coordinates, so it also has to call NoteBlockCharaMoved for block characters. A melee without riders would never show the gap.

First I make walking common. One character in three walks, whenever pick(0, 2) returns 0, and block characters rise to one in ten with pick(0, 9) == 0. Walkers then fall onto the floor or onto block characters and ride them. I keep the rest of each character's setup (layers, hp, power, impact, summon flow) as it is, so the existing expectations on events, shots and summons should still hold. The comment above MeleeStage needs to describe the new mix. I could have written a separate small riding stage, but the benchmark covers the orderly case already. The point here is riding mixed with shots, deaths, summons and warps, where stale state is most likely to slip in.

Next, PlayMelee treats m_BlockCharas the way it treats the hit index. I call SetExhaustive(whole) so the "whole" run also walks every block character, and I turn on SetVerifying(true). With verification on, each use of the grid is checked against the real positions, and StaleUses() reports how often the grid was consulted after a body moved without notifying it. I record that count at the end of the run in a new staleBlockUses field. I also add a riders field, summed over every frame by counting m_bRiding across g_lChara. A count over all frames says that riding happens at all. It avoids betting on how many characters ride at any single moment while the melee is this chaotic.

The test then expects riders above 20 in the indexed run, so that riding is really exercised and not just possible. It also expects zero stale uses in both runs. The exhaustive run should never see staleness, so if it does, the verifier itself is wrong. The indexed run's zero is the real check. These go next to the existing comparison, which still asserts that both runs meet the same pairs in the same order. With riders in the mix, that comparison now also covers pairs involving block characters.

The seeded rng now makes an extra draw for each character, so the drawn values shift and the stage layout changes. I have to check that the existing thresholds of more than 1000 events, 50 shots and 100 summoned still pass. Walkers might die sooner or shoot less, so those numbers probably need a look after the change.